Requantization in the MP3 decoder builds each band's gain by folding the global gain, the scale factor and, for short blocks, the subblock gain into one exponent, then raising 2 to that power again for every scale factor band and window of every granule. This repeats power-of-two work on the hot decode path, and the combined exponent is harder to reason about at its extremes. Requantization should be cheaper per band while giving the same amplitudes within float rounding. Two smaller issues in the stereo code also need fixing: a comment describing the last-nonzero-band helper wrongly, and a redundant condition around the short-block flag.

Today `Requantize` sets `global` to the global gain minus 210 and `shift` to 2·(1 + scalefac_scale). Every long band then calls `Gain(global - shift * scale)`. Every short band and window calls `Gain` on an exponent that also subtracts 8 per subblock gain step. `Gain` appears to take its argument in quarter steps, computing 2^(x/4). So one exponential is evaluated per band or window even though the global part never changes within a granule. Only the scale factor term and the subblock gain term vary, and each has a small integer domain.

My plan is to split the gain into factors. I'll evaluate the global gain once with `Gain` and multiply it by precomputed factors. One is 2^(−k/2), indexed by k = (1 + scalefac_scale) × scale factor. The other is 2^(−2·subblock_gain), indexed by the subblock gain. That turns the per-band work into one or two table lookups and one or two multiplies. I prefer this to memoizing `Gain` or keeping the single combined exponent. The varying parts really are separate small domains, and fixed tables make that explicit. The tables belong with the other decoder tables in `g_tables`, so they need sizing and filling wherever that struct is initialized. The scale-factor table needs 256 entries because I clamp its index at 255, and the subblock table needs one entry per possible subblock gain value. That initialization code still needs a look. I'll also switch the scale arithmetic to unsigned, which is why the pretab fallback becomes `0u`.

Edge cases: for long bands the index is at most 2 × (largest scale factor + largest pretab value). That is probably far below 255, so the clamp is a guard, not a path I expect in valid streams. The product of the three factors differs from a single exponential only in the last bits. Even the smallest global gain times both factors stays well inside float's normal range, so I'm not introducing extra underflow.

In the stereo code, `anyShort` is updated only when `last > shortStart || !g.mixed_block_flag`. When that guard is false, `last > shortStart` is also false, so the update would leave `anyShort` unchanged anyway. Dropping the guard and always writing `anyShort = anyShort || last > shortStart` is purely a simplification with identical behavior. The comment on `LastNonzeroLong` talks about the right channel and a `lineEnd` parameter that the function doesn't take. I'll restate it as what the code computes: one past the highest of the first `bands` long bands holding a nonzero line, or 0 when none does.

A test should compare the new requantized output against direct evaluation of 2^((global_gain − 210)/4 − (1 + scalefac_scale)·scale/2 − 2·subblock_gain), with a small relative tolerance. It should cover long blocks with and without preflag, pure short blocks, and mixed blocks, across both scalefac_scale values and extreme scale factor and subblock gain values. A whole-file decode with joint and intensity stereo should also match the previous output within float tolerance, confirming the stereo cleanup changed nothing.